Event payloads that the launcher emits, such as `launcher-progress`, reach the pages and the printed event stream with their members in alphabetical order, not in the order the payload is defined. Payloads should keep their defined member order, so that the text sent is predictable and readable.

Today progress_payload builds a plain nlohmann::json object. That type keeps its members sorted by key, so `stage`, `currentFile`, `completedBytes` and the rest come out alphabetically whenever the payload is dumped. The comment says order carries no meaning, and receivers do read by name. Still, the emitted text does not follow the struct, and other senders disagree: serialize_game_log_line concatenates strings by hand just to get `stream` before `line`. I want one ordered JSON type for payloads across the event sink, rather than more hand-built strings. That means progress_payload, the update-progress and protected-files payloads, event_message, the shells' emit overrides and the printed sink all switch to it, and the game-log serializer can reuse an ordered object. A null `currentFile` must still appear as an explicit null, and `bytesPerSecond` should appear only when it is set.

Tests should check the exact compact text. event_message has to keep the payload's member order inside its own fixed `kind`, `event`, `payload` envelope. The recording sink should store the dumped text alongside the parsed payload, so tests can assert that the progress payload's member order matches the struct.